The zip and cab tests each carry their own near-identical loop checking that a taken temporary name is left alone and the walk moves on. Other archive families need the same check. This should be one shared check that each family states in a line.

Today the ZipTemporaryFiles and CabTemporaryFiles tests each repeat the same steps for every kind in kEveryPlantedKind. They set the temp-name counter to 7 and plant a thing at prefix plus "7.tmp". Then they open the archive, take the first step, and expect a family-specific error code and entry name with the planted thing Unchanged(). The next step must be RESULT_OK at prefix plus "8.tmp". The exports, the counter Family, the name prefix, the fixture, the error code (RESULT_CREATE_ERROR for zip, RESULT_OPEN_ERROR for cab) and the first entry name differ, and so do the checks after the second step's code and temp name. Each new family would copy this loop again.

I'll put a small struct of those parameters and one declared function in the planted-name support header, next to PlantedThing. The header then needs api/temp_name.h and archive_walk.h, and the family test files no longer include temp_name.h. The body goes in the matching source file, which now includes gtest for SCOPED_TRACE and the expectations. Its open call takes the family's open function with a 0xFFFFFFFFu limit.

The shared walk checks only the first two steps. On the second step it checks the code, entry, temp name and has_file. It then closes the handle. The zip test's end-of-archive check and the cab test's data check go away. Cab gains checks for the entry name "two.txt" and has_file instead.